The English end-to-end tests check the recognizer's XML output only for a few values. None of them confirms that the document is well-formed, so a malformed output.xml could pass unnoticed.

Two test files each define their own copy of the English-data skip guard. A helper that runs recogWaveFile quietly, with its temp folder redirected, lives inside one test file only, and another test repeats that setup by hand.

Every test that reads or writes output.xml should also verify that it parses cleanly. The shared helpers should live in one place, so new English tests can use them without copying code.

Two test files each define a file-local REQUIRE_ENGLISH macro. It skips the test when englishDataDir() is empty and requires espeak-ng and sox. The RecogTaskRun file has its own TaskRun/runTask pair, which runs recogTaskClass::recogWaveFile with a ScratchDir temp, an EnvGuard redirect and a StdoutCapture. EnglishPitch repeats that same block inline. xmlNodes hands the file straight to a Python script, and nothing checks that the XML is well-formed. A broken document could still yield nodes, or fail with an obscure script error.

I'll move TaskRun and runTask into the shared test-support header, which now needs mlf.h and recogParam.h. The implementation goes in the support source, which includes recogTask.h. I'll add expectWellFormedXml, which runs xmllint --noout and expects status 0 and an empty stderr. xmlNodes will call it first, so every parse also validates. The golden RecogTaskRun test and EnglishRecog will call it directly on output.xml. EnglishAssess goes through xmlNodes, so it needs REQUIRE_TOOL("xmllint"). The other callers probably need the same guard, and that still needs a look.

REQUIRE_ENGLISH becomes a single macro at global scope in the header. It refers to ::testsupport::englishDataDir() by its qualified name, so it works whether or not a file has a using-directive. I'll also add InProjectRoot, a non-copyable RAII guard that switches the current folder to projectRoot(), because the example set's parameter files name their files relative to the root. It restores the previous folder in its destructor, even if a test bails out early. EnglishPitch then reduces to runTask(param).result.